Names read from files written elsewhere can hold a lone surrogate, which breaks the UTF-16 to UTF-8 conversion. Only DisplayName knows how to show such a name anyway, by putting a placeholder where the bad code unit was. The codepage module should offer that conversion so other callers can reuse it.

Today DisplayName first converts the whole name with codepage::Utf16ToOem. If that fails, it walks the name one piece at a time. A piece is two units when a high surrogate (0xD800–0xDBFF) is directly followed by a low one (0xDC00–0xDFFF), and one unit otherwise. Each piece is converted on its own, and "_" takes the place of any that fails. The logic is sound, but it is private to one function, so any other place that shows a foreign name would have to copy it. I'll move it into the codepage namespace as Utf16ToUtf8Lossy, with the replacement text passed in by the caller. It keeps the fast path of trying the whole string first.

I'm building it on Utf16ToUtf8 rather than the OEM name. The header describes the OEM functions as other names for the same conversions, so Utf16ToOem is probably just an alias. DisplayName then trims the result with Utf8CutPoint, which expects UTF-8 in any case. DisplayName reduces to a single call, and ReplaceReservedChars and the byte cut stay as they are. The new function needs a declaration in the header. A test should check a lone high surrogate in the middle, a valid pair left intact, and a trailing lone low surrogate, using a, 0xD800, ж, U+1F600 and 0xDC00, which should give "a_ж😀_". Plain ASCII must come through unchanged.